A counting track search reports how many offsets meet the conditions of snapshots 1 to k. It does not report how many offsets it looked at in the first place. Without that base figure, the narrowing cannot be shown as "out of how many". The search result should carry the number of offsets (pairs) the search examined before any condition applied, summed over every variant.

Today a counting kernel adds to counts[k], for k < N, the offsets that pass snapshots 1 to k + 1. RunTrackSearchPlan gives variant v the slice counts + v * N. The searcher then folds each k % count into narrowing. Nothing records how many offsets a kernel considered. That number is not always the full block either: a search at aligned offsets only looks at the aligned ones. So the figure has to come from where the kernels actually visit offsets. I give each variant's slice one extra slot, counts[N], so the stride becomes N + 1. The scalar CheckRange bumps that slot once per visited offset. VectorTrackKernel adds `alive` before the leading conditions.

The stride change must be consistent in several places: the header comment, the kernel comment, the v * (n + 1) offset, countSize in Searcher::Run, and the fold. In the fold, the slot where k % (count + 1) == count goes into result.searched. Every other slot goes into narrowing. A test should check that searched equals the offsets examined, once for any offset and once for aligned offsets, and that the narrowing values stay as they were.